Today the GConf and dconf store backends each keep their own record of which items follow each key and what value those items were last told. Each backend also repeats the same attach/detach bookkeeping and its own copy of "report to every item after a write" and "report only if the value differs". The two copies can drift apart, and adding a backend means writing all of it again. The key tracking and reporting should live once in the shared store. A backend should only hear when a key gains its first follower or loses its last, and the internal store headers should be marked private.

In this dconf backend, attach appends the item to its own m_keys entry. It watches the key's directory through a refcount in m_watchedDirs and reads the stored value when the first item arrives. detach does the reverse. knownValue reads the reported value from m_keys. written sets the reported value and tells every item. update forwards to the base reportChange, which skips values equal to what was already reported. changedBelow also walks m_keys, either every key under a changed directory or the single changed path if it is followed. The GConf backend repeats almost all of this, so the duplication is the real problem.

I am moving the per-key records into LoConfStore. Its attach creates the entry on first use, seeds the reported value from a new virtual follow(key), and appends the item. Its detach erases the entry when the last item leaves and then calls unfollow(key). write reports to every item of the key itself after the backend's written() hook. update becomes a base method that applies the same sameValue check reportChange used to apply. I prefer this to keeping attach and detach virtual with each backend calling a base helper, because then the ordering of first-follow and last-unfollow lives in one place. follow runs only when there is no entry yet, and unfollow runs only after the entry is gone, so a backend's refcounts stay one per followed key. For dconf, follow keeps the directory watch before the read, as the existing comment requires, and returns the value readStored gives. unfollow keeps only the directory refcount and unwatch. knownValue and written no longer need dconf overrides, because the base defaults cover them. changedBelow uses followedKeys() and isFollowed() in place of m_keys.

One edge case is that changedBelow copies the key list before calling update, since receivers may create or destroy items while being told. Going by name through followedKeys keeps that behaviour. Another is a write to a key nobody follows: the base write finds no entry and reports nothing, which matches the old early return. The GConf backend still overrides knownValue with its directory cache and its written for echo handling, and its follow returns knownValue(key). All three store header files become _p.h, so every include needs updating.

A test should pin down several things. A write tells every item of the key even when the value is unchanged. A change notice equal to the last reported value tells nobody. A second attach to the same key does not re-read or watch again. Detaching the last item unwatches the directory, and re-attaching afterwards reads the key fresh.